The recovery evaluation still treats every file the decoder returns as reported intact, although the decoding now says for each file whether it is intact, repaired or damaged. So a file the decoder itself flags as damaged counts as a wrong version or an unknown file, and this inflates the error figures. The evaluation should count only files reported intact or repaired as recovered, wrong or unknown. For each expected file it should also record whether it came back only by repair and whether it was seen only damaged. The benchmark should show both figures.

Today `Bewerte` walks each recording's decoded files in one inline loop. A file whose header and body both match an expected file sets that file's `gerettet`. Failing that, a file with an expected name goes into that file's `falsch` set. Anything else goes into `fremde`. The per-file state the decoder reports is never read. The header comment on the evaluation struct says outright that every returned file counts as reported intact, and that a decoding which tells states would refine this. The decoder now has that state: it is reached through `HoleBefund().zustand` with the values Intact, Repariert and Beschaedigt.

There is a naming problem first. The evaluation's per-file record is called `TDateiBefund`, but the decoder's status type uses that name too, so the two cannot sit together in this file. I rename the evaluation record to `TDateiAusgang` and give it two more flags, `repariert` and `beschaedigt`. The loop body is getting more branches, so I move it into a small helper `Zaehle`. That keeps `Bewerte` short.

For a file reported damaged, I mark `beschaedigt` on the exact match if there is one, otherwise on the file with the same name, and then stop. A damaged file never becomes `falsch` or `fremde`, because the decoder has already said it is unsure. If neither match exists, the file is simply dropped. A damaged file whose bytes happen to be exactly right still does not count as recovered. I treat that as intended: the decoder did not vouch for it. For files reported intact or repaired, the old three-way split stays. The only change is on the exact-match branch, where `repariert` is tracked.

The tricky case is one expected file found more than once. If it is found intact once, it should not count as repaired. So on a repeat hit, `repariert` is the AND of the old and new values, and on the first hit it is just this report's value. `Vereinige` needs the same rule across recordings. If both recordings recovered the file, I AND the two flags. If only one did, I OR them, which carries that one recording's value through. `beschaedigt` is ORed. For `Beschaedigt()` I count only files that are damaged and not recovered, since a file recovered elsewhere should not show as a loss. That means the flag can stay set on a recovered file without harm. `Gerettet` and the new `Repariert` become plain `count_if` calls.

The header comment has to change with this. `fremde` now means unknown files reported intact or repaired, and the struct comment now says damaged files are neither recovered nor wrong. The benchmark should print repaired and damaged counts for the extended decoding's first recording, per case and in the totals. That means a new column in `DruckeKopf`/`DruckeFall` and two fields in its sum. Anything else that refers to the old struct name still needs a look.

A test should pin down the following. A damaged report with the expected name adds nothing to `Falsch()` or `Fremde()` and counts in `Beschaedigt()`. A damaged report with an unknown name is ignored entirely. An intact and a repaired copy of the same file in one recording give `Repariert() == 0`, in either order. Across two recordings, repaired in one and intact in the other gives not repaired. Repaired in one and missing in the other stays repaired. Damaged in one recording and recovered in the other counts as recovered and not as damaged.